A frame-clock wait made before the clock is ever started should return at once, but today the tick count restarts near zero on its first read, so such a wait can sit out a whole period. The tick count should behave like the old system count: since system start.

Right now plat_backend_ticks stores a steady_clock time on its first call and returns milliseconds elapsed since then. So the first reads are close to zero. A frame clock that was never started still has clock_start_tick at 0, its value at load. Measured against a count that small, the period has not passed yet, and clock_wait waits it out. I could special-case a start tick of 0 inside the clock. But 0 can also be a real tick after the 32-bit wrap, so I would rather fix the count itself. I will take the steady clock's time_since_epoch, which counts from boot on Linux, and keep the 32-bit truncation. Other platforms' steady-clock epochs probably still need a look. The error-file and display changes in other files are separate fixes.

The headless tests should pin both behaviours. With clock_start_tick at 0 and the tick count set to 3600000, the first read, 3600000, ends the wait at once, and clock_wait(30) returns the next read, 3600001. After a normal start at 1000, the reads spin until 1030 ends the wait, and clock_wait returns a fresh read, 1031. That leaves headless_ticks at 1032.